The KiCad project we produce from a Tango schematic has several rough edges. The title block carries the legacy .sch date text instead of a KiCad-style date, and it has no project name, source file or converter note. Module frames behave like wires that labels can attach to, though they connect nothing. The board links each footprint to the first unit of a multi-unit package, which KiCad's "Update PCB from Schematic" does not treat as the linked unit. The board and the preview cannot reuse the schematic's placement and annotation decisions. I want the schematic, board and preview to agree on one layout.

Today the writer's interface works from the records alone. WriteKicadSchematic takes the records and options that hold the library nickname, the legacy date text and the footprints by reference. KicadLabelPlaces exposes where labels land on wires, and KicadSymbolPaths maps each reference to the first placement of a package, with power symbols left out. Inside the writer, CollectWires treats the four sides of each module frame as wires a label may sit on. Each PlacedSymbol carries its own reference, unit and power-renumbering decision. The project code separately pulls the date from the last sheet header in Windows-1252. The preview recomputes placement and reference text on its own, so the two can disagree.

The root problem is that nothing computes the sheet once and shares it. I will let the writer take a SheetLayout from LayOutSheet, declared in sheet_connectivity.h, which holds label places and per-symbol annotation. KicadSymbolPaths will then read that layout. The project code can build the layout once and feed it to both the board options and the schematic writer. It also probably drives the board's net names from the same layout. I am keeping a records-only WriteKicadSchematic overload that lays the sheet out itself, for callers that have no layout. KicadLabelPlaces goes away because the layout already carries the label places.

For symbol paths, only symbols that keep the file's DESIGNATOR (ownReference) get a path. Renumbered ones, such as power symbols, have no board footprint of that name. For a package placed unit by unit, I will pick the largest UUID. For a package of two units, that is the unit KiCad 6's netlist lists first and "Update PCB from Schematic" links the footprint to. With more units KiCad may pick another unit, and then only the link moves, which I accept and document. Module frames become four graphic lines with a solid stroke, so labels no longer snap to them. The title block becomes the project name, an ISO date, the schematic file name without its folder as comment 3, and the converter as comment 4. The options therefore trade dateText for title.

Tests should pin down several things. The date must be zero-padded yyyy-mm-dd. The file name must be stripped of both "/" and "\" folders. Symbol paths must pick the largest UUID, and renumbered symbols must get no path. A label near a frame must stay where it is rather than snap to the frame. The preview must draw fields where FieldPlacesOf puts them.